When a unit reports an enrolment, the enrolment leaves the received-records file as soon as the image read is queued. If the program is killed before the unit answers, the image never reaches the database. The same happens when an operator's read of the same person takes the place of the enrolment's read. At shutdown with the line closed or the send queue full, the enrolment goes to the error log and is dropped. The enrolment should stay in the file until its image is stored or the unit says it does not hold the person, so that the next start reads the image again.

Today `StoreUnitLog` handles an enrolment (`OpEnrolled` with result 1) like this: it ensures the person row, then asks `FAnswers.ReadImage` to queue the read. If the read cannot be sent, it throws a plain `Exception` so the record waits. Once the read is queued the function returns, `HandleRecord` returns, `TryPendingRecord` reports `Done`, and `DrainPendingRecords` calls `FLine.Driver.RecordDone`. From then on nothing in the received-records file remembers that an image is still owed. When `StoreReadImage` rejects an answer that has no code or is not the full image size, it also takes the read off the awaited list. After that nothing asks again.

So the record counts as finished at the wrong moment. Its real end is the unit's answer to the image read, not the queueing of that read. I want `HandleRecord`, and through it `StoreUnitLog`, to return whether the record is finished. An enrolment returns false once its read is on its way. `TryPendingRecord` maps false to `Held`, and `DrainPendingRecords` calls `RecordHeld` instead of `RecordDone`, so the file keeps the record. The driver has to offer `RecordHeld`, and I still need to check that it keeps the record in the journal as I expect. The enrolment itself gets attached to the awaited read through `ReadEnrolledImage`. A new `AnswerImageRead` in this file takes the read, calls `RecordDone` for each enrolment attached to it, and passes the answer on to whoever asked. Both the "not held" path and the stored-image path in `StoreReadImage` go through it.

One alternative is to keep throwing until the answer arrives and let the retry loop carry the record. That would send the read again on every pass and write retries and errors for something that is not a fault. Another is to keep a separate list of enrolments. That duplicates what the awaited reads already track, and it would miss the case where an operator's read replaces the enrolment's. Attaching enrolments to the read ties them to the one answer that ends them. `ReadImage` copies the attached enrolments over when an operator's read of the same person replaces the kept one. `ReadEnrolledImage` does not queue a second read while one is still queued. A record read back from the file after a restart waits until the unit is found, and `UnitFound` then sends any read that is no longer queued.

There are edge cases. A rejected answer must no longer drop the read, because the enrolments hanging on it would never finish. Leaving the read on the list lets it go again when the unit is found. On the last try at shutdown, an enrolment whose read could not be queued should not be logged as a failure. It should be held so the file carries it to the next start. A distinct `EReadNotQueued` lets the catch block see that case without matching on the message. Earlier, non-final tries still follow the existing retry rule.

Beyond this file, the header comments for `StoreUnitLog`, `HandleRecord` and `ProcessRecvData` need new signatures and wording. `TAwaitedAnswers` needs `ReadEnrolledImage`, an `Enrolments` list on `TImageRead`, the found-unit set, and `ReportReadsWaiting` for reads that sit unsent.

One test should push an enrolment, let the unit answer a poll with nothing, and check the file is not empty. It should then have an operator read the same person, feed the answer, check the operator's payload, and check the file empties. It should cover both a stored image and a zero status, and both reads sent per person. A second test should have a full queue at `Finish`, no error-log lines, and the enrolment replayed from the file.